Encoding fixed-length records from JSON is slower than it should be. Each fixed-size array goes through a throwaway heap vector before its elements are copied into the result, and there are thousands of these records per run. The conversion should fill the fixed-size result directly. Behaviour must stay the same: every element is still checked (including any past the expected count), length errors are still reported as before, and the error messages still name the same places.

Today toArray calls convertElements, which reserves a std::vector, converts each element with toFloat32 or toInteger according to T, and returns it. Then requireArrayLength checks the size against N and the rule, and std::copy_n copies the first N into a std::array. That is a heap allocation and a copy for every fixed array. Fixed records are read by the thousand, so the cost adds up.

I want to walk arrayElements(value) directly and write into the std::array. I am pulling the float-or-integer dispatch out of convertElements into a small convertElement<T> template so both paths share it, and convertElements becomes a one-line loop body. Inside toArray I convert every element with place.at(i) but only store it when i < N. Elements beyond N are still converted, so a bad element past the count fails exactly as before. After the loop I call requireArrayLength on elements.size(). The order is the same as today: a conversion error surfaces before a length error. A short array leaves the tail zero-initialised but then fails the length check whenever the rule rejects it, as it does now.

While I'm at it, I'm adding memberIfPresent beside memberOrNull. It returns a pointer or nullptr, so optional-field lookups can do one find instead of hasMember followed by find. That use is a separate caller. Tests should pin down these cases: an over-long array with a bad element past N still throws naming that index, a short and a long array each give the existing length message, and a correct array yields the same values for float and each integer width.